Encoding a bitmap straight to JPEG costs far more memory than it should. Today the whole picture is first transformed into full-size coefficient planes for every component, and only afterwards quantised into the coding library's own block arrays. So two complete copies of the coefficients exist at the peak. On large photos this is a lot of wasted memory and an extra pass over it. One-shot encodes should quantise each block row as soon as it is transformed and never hold the full planes. The output must stay byte-for-byte the same and errors must stay as they are. Callers that deliberately keep the planes to re-encode at other settings must keep working.

Right now `EncodeBitmapToJpeg` is just `QuantizeAndCode(ComputeDctPlanes(bmp24, params.FrontEnd), params.Coding)`. `ComputeDctPlanes` allocates a full int16 plane per component, runs the parallel front end into it, and hands it back. `QuantizeAndCode` then builds the libjpeg compressor, requests virtual block arrays padded to whole MCUs, calls `jpeg_write_coefficients`, accesses each array for its full height, and quantises band by band with `RunParallelBands`. Every coefficient of the image therefore lives twice before the library writes anything. The separate stage only earns its keep for the cached path in `EncodeJpeg`, which keeps the planes to re-quantise without re-running the front end. The plain bitmap call gets nothing from it.

My plan is to pull the compressor setup out of `QuantizeAndCode` into a small writer object that owns the compressor, the output vector, the progress hook, the virtual arrays and the row pointers. It accepts one block row of raw coefficients at a time and quantises it into place. `QuantizeAndCode` becomes a loop over the stored planes feeding that writer, so the cached path keeps working. The front end gets a variant that either fills planes or passes each finished block row to a callback. `EncodeBitmapToJpeg` then calls it with no planes and a callback into the writer. The other route the code suggests is to keep the planes and shrink them to int16 strips. That still ties the quantiser to the front end's band order, and a per-row callback is simpler.

Threading is what shapes the writer. The front end calls the callback from several workers at once, so nothing inside the callback may call into the library. That is why I do all of `access_virt_barray` in the constructor, for each component's full padded height, after `jpeg_write_coefficients` and the text markers. `QuantizeRow` then only reads the stored `JBLOCKARRAY` and writes its own row, so distinct rows never collide. The library keeps a pointer to the arrays array until the end, so the state sits behind a `unique_ptr` where its address never moves. The front end reuses one coefficient buffer per thread, so the quantisation has to finish inside the callback before that worker transforms its next row, and it does. I should also check whether `QuantizeBlocks` takes the `JBLOCKROW` directly, since the old call cast it to `int16_t(*)[64]`.

Error order must stay the same. The quantisers are built before the compressor is constructed, so a missing table still fails before any output exists. For the direct path, input validation moves into a separate `CheckEncoderInput` that runs first. The geometry for the quantisers comes from a `TDctPlanes` holding only the layout. I am assuming `MakeComponentQuantizer` reads nothing but layout and grayscale from it, and that needs a look. I also use `FastKernels()` explicitly, which is probably what the old defaults resolved to.

I request the arrays without pre-zeroing. The blocks in the MCU padding are generated by the library itself and never read from these arrays, and every real block row is written by exactly one callback, so clearing them is wasted work on a large picture. Components whose height in blocks is not a multiple of V leave padding rows unwritten, which is fine on that basis. Grayscale has a single component and goes through the same loop.

Tests should pin that `EncodeBitmapToJpeg` produces exactly the bytes of `QuantizeAndCode(ComputeDctPlanes(...))`. They should cover several odd sizes, grayscale, 4:2:0 and 4:4:4, progressive and restart intervals, and one versus many threads. Invalid bitmaps and missing tables must still throw as before, and the progress callback must still fire. The new benchmark against the library encoder is where the speed side shows up.